Replacing a file on Windows sometimes fails at once with an access-denied error, even though the file is only briefly held by another program such as an indexer, virus scanner or sync client. This happens when that program has already let go by the time the result is checked, or when the result no longer exists. Those cases should be retried within the existing deadline, like other busy files. The replace should give up straight away only when the system itself refuses the program the result, or when the failure is not a refusal at all.

In `replace`, after a failed move, I classify the failure as refused when the error is a sharing, access-denied or lock violation. Then `held_by_another(target)` probes the target with a DELETE open and no sharing. `busy` is set to the target's name if that probe fails with a sharing violation, or to the temporary if the error itself was a sharing or lock violation. An empty `busy` raises immediately. That is the flaw. An ERROR_ACCESS_DENIED from the move, which is what a pending delete or a handle held by another program can produce, goes on to a probe. If the other program has closed its handle in between, or the file has vanished, the probe comes back clean. `busy` is then empty, and I raise a hard error for something that would have succeeded a moment later.

The probe's answer is really three-way, and a bool flattens it. I'll replace `held_by_another` with `holder_of`, which returns a small enum. A probe that opens, or that fails with ERROR_FILE_NOT_FOUND, means nobody holds the file now. A sharing violation means another program holds it. Any other failure means the system refuses the program this file. The retry decision then keys on the holder instead of on `busy`. Non-refused errors are treated as a system refusal without probing, so they still raise at once, as they do now. Only a system refusal or the deadline passing ends the loop. The message choice still keys on `busy`. When the deadline passes with `busy` empty, the raise uses `error_for_code` on the move's own error, which fits.

Tests should cover several cases. A target whose handle is released between the failed move and the probe should now succeed on a later attempt. A read-only target, or one the ACL denies, should still fail immediately with the access error. A target held past the deadline should still report it as "held open by another program". The temporary-busy path should be unchanged.